When vxicon's extract walks folders, nothing shows on the terminal while it works, because a walk has no known total to show progress against. The progress line should also serve a walk by showing the running count alone. It should not be redrawn on every file, so the terminal does not flicker.

TProgressLine already shows a count against a known total on a terminal, but only after a second, and it erases itself. The extract command now uses it for file lists. The folder walk in ExtractFolders also builds a progress line, but a walk cannot know in advance how many files it will meet. I will let a total of 0 mean "unknown". In that case the line shows only the label and the count. Redrawing on every file of a large tree would flood the terminal, so the unknown-total form redraws at most every tenth of a second.

The test in the conventions suite should build a TProgressLine with the injected clock. It should be already past the one-second delay and then step the clock forward. It should call Show(7, 0) and then Show(8, 0) at the same instant, and Show(9, 0) 200 ms later. stderr should hold "\rextract 7\rextract 9" and no text for 8. That pins both the bare-count format and the throttle.